The emulator's fault command cannot make a drive's secure-session proof fail to verify. That leaves the host's handling of a drive whose session proof is bad untestable. I want `qzemu fault` to accept `wrong-session-proof on|off` and make the emulated drive answer with a proof that does not verify. It should be documented in the verb help and turned off by `clear`.

`verbFault` today handles the boolean faults `hid-silent` and `hid-wrong-echo` in one branch. That branch expects one argument and rejects anything but `on` or `off` with "takes on or off". It then picks between two `FaultKind` values and sets the flag from the argument. The new fault has the same on/off shape, so the simplest fit is to add it to that branch and widen the kind choice to a three-way conditional. A separate branch would only duplicate the argument check. Any other fault name still falls through to the "unknown fault kind" error. The help text for `fault` also needs a line, placed above `clear`.

On the wire side, `FaultKind` gets value 10 after `TearPage`. The `WireRange` upper bound has to move, or the request would probably be rejected as out of range. `faultKindName` and the daemon's `applyFault` also need cases, with the drive getting a `setWrongSessionProof`. Whether `clear` resets this flag on the drive still needs a look. Tests should cover that `on`/`off` parse to the right kind and flag, that a bad argument gives the usage error, and that the kind survives a wire round trip.